When `calc --save` is run on a hop whose calculation stops partway, for example on a negative fading margin, the results of the stages that ran are saved over the hop's stored results. The file should be left exactly as it was. calc also cannot tell an unreadable file apart from a hop holding a value the pages refuse, such as a hop length of 0: both end with status 2. A refused hop should get a status of its own, and across several files the gravest status should count. The `optimize --choose` refusal should use the same wording as other commands.

Today `loadHopForCalculation` answers with a plain bool. It is false both when `readHopFile` fails and when `hopLengthAccepted` or `channelSpacingAccepted` refuses a value. So calc has one way to fail a load, and a zero-length hop ends with the same status 2 as a missing file. The existing test checks that NOPE.HOP beats WEAK.HOP in either order; it never separates a refused hop from an unreadable one. Separately, when the calculation stops with status 3, `calc --save` still writes. The stages that finished before the stop probably leave their figures in the hop state, and the save path writes that state back over the hop's earlier results.

I want the load to report which of three things happened: loaded, unusable, or refused. With refused, it should also say which record field the pages refuse, so later messages can name it. A small `HopLoad` result carrying a `HopLoadStatus` and the refused field does this. The refusals move into one `pageRefusal` check that stands for what the Basics and Form pages refuse, and `hopLengthAccepted` with its `kShortestHopKm` goes away. I prefer this to a second bool or to matching on the shown message text. Message text is exactly what I am about to reword, and a status enum keeps callers honest when a new kind of failure appears.

For calc itself, a refused hop gets status 4, and the run's status is the gravest seen. Going by the tests I will write, the order is unusable (2) above refused (4) above stopped (3) above success. So WEAK plus FLAT gives 4, NOPE plus FLAT gives 2, WEAK plus NOPE gives 2, and LINK7 plus WEAK gives 3. The save must happen only when the calculation runs to the end. A stopped hop keeps its file byte for byte, and it must still print the warning and give status 3 as it does now. I still need to look at where calc decides to write, and check that rain's save already refuses in the same case. The existing `expectRefused` on `rain ... --save` suggests it does.

The unusable-file cases no longer belong in this test: a missing file, a non-hop file, a truncated file, a zero-length hop and a folder given to `hop show`. They are about the same words for the same failure in every command, so I move them to the bad-input tests, where a group for that wording is being added. The `expectRefused` helper should return its `CliRun`, so those tests can check more than the one substring. The refusal for an out-of-range `--choose` becomes ": line not found in the list", in line with that shared wording. Its source string has to change too, wherever optimize builds it.

The stopped-calculation test then pins several things. First, `calc --save WEAK.HOP` exits 3 and leaves WEAK.HOP unchanged. Its text and JSON output stay as before. Finally, the multi-file ordering above holds, with FLAT.HOP made by patching the hop length of LINK7.HOP to 0.0 at `kHopLengthOffset`. The test name should say what it now covers: nothing is saved, and the gravest status counts.

One edge case needs care. A refused hop must not be written either, and neither must an unusable one, so the save should follow only a full load plus a finished calculation. The channel spacing check stays, and frequency diversity with a tiny spacing should come out as refused rather than unusable. A refused field is a `string_view`, so it must point at storage that outlives the load result; a string literal in the refusal table would do.